The PortAudio test for a machine with no sound device only checks the capture side. When no input device exists, it verifies that capture init fails and logs "Can't initialize DirectSound Capture!\nInitDSound failed!\n". Nothing checks that playback fails just as cleanly. When a device is present, the test tries to capture real blocks from hardware, which makes it depend on the machine it runs on.

The wanted test covers both capture and playback on a deviceless machine. It should assert that every init and start step refuses and that each side writes its own failure line to the log. On a machine that has a device, it should skip.

Today the test opens the default capture input with OpenPortAudioCaptureInput and then branches. With no device, it checks that InitCapture and StartCapture return false and that the capture failure text is in Sonotrap.Log. With a device, it runs a live capture and waits up to 200 sleeps of 20 ms for at least ten blocks. It skips only when the input refuses a 16-bit mono stream. Playback is never checked. On developer machines with real hardware, the live branch measures the device more than it tests our code.

My plan is to turn this into a single failure-path test. The test also opens a sound output through OpenPortAudioSoundOutput and asserts that the output is not null, since opening the output itself should not depend on hardware. To decide whether a device is present, I probe with CreateSoundBuffer and compare the result against kSoundNoDevice. If either capture or playback finds a device, the test calls GTEST_SKIP. Skipping on either side, instead of keeping half a live path, keeps the test deterministic. Real recording and playback are left to the end-to-end scripts that run against a sound server, and the test comment should say so. I rename the test to PortAudio.FailsCleanlyWithoutADevice, because it now spans both directions.

On the failure path, I expect InitCapture and StartCapture(true) to return false on the capture device. I also build a PlaybackOutput over the output with the same log, and expect both InitPlaybackOutput and StartPlaybackOutput to return false. The start check matters because a failed init must not leave start able to succeed.

After that, I close the log before reading the file, so the text is flushed. The test then looks for both the capture message and "Failed: DirectSoundCreate!\n". The old code read the log while it was still open; closing it first removes that doubt.

This needs the includes for PlaybackOutput and PortAudioSoundBuffer. I will probably need to confirm that PlaybackOutput's constructor takes a SoundOutput pointer and a log. I also need to check that CreateSoundBuffer really reports kSoundNoDevice when there is no hardware, rather than some other error code. If it returned another code, the skip condition would fire and the test would silently skip on build machines instead of testing anything.